The settings store (MKremontaRegistry) only runs its integrity check on a file once per process. If the file is replaced or damaged later in the same run, the store keeps using it. The damage is not noticed, the file is not moved aside, and settings writes quietly fail. In the same way, only the first damaged file per process is ever reported to the user. Every damaged file should be caught and reported.

Today PassesQuickCheck keeps a static QSet of paths. After a path passes PRAGMA quick_check once, every later Connection::Open for that path skips the check and returns true. The reason was cost: the check reads every page, and the store is opened for each routine. But the file can be swapped out or corrupted between opens. A damaged page in the values table then goes unseen, because a lookup in the keys table still answers. I think the store is small enough that running quick_check at every open is cheap. So I drop the cache and return the pragma result directly. Caching by modification time or size would be the other option, but that adds state and can still miss an in-place overwrite.

ReportMovedAsideOnce has the same problem in another form. A single static bool mutes every report after the first, even for a different file. I change it to a per-path set, so each damaged file is reported once. A test should write many values, wipe the root page of "vals", and then reopen the store. It should check that the store starts fresh, that writes work again, that exactly one message names the path, and that exactly one file matching registry.sqlite3.beschaedigt-* exists.